The test rig's board driver cannot yet run a level the way the play screen does. Loaded levels are not filled until a move exists, restarting a level in the fake host does nothing unless a test hooks it, the outro never ends, and the bonus house list is neither created, ticked nor cleared in tests. Tests need to load a real level board with a playable fill, restart it, and see the outro finish. They also need an independent list of the board's available moves, so the game's move search can be checked against it.

Right now the driver sets up the board world by creating the particle lists and stub assets, and each tick moves the particle lists and then checks invariants. Nothing creates or manages HouseList, even though the play screen's logic now manages it alongside the particle lists and its ClearParticles clears it. Startup and the headless play world create it too. So the fixture should make a fresh TBonusList during setup, reset it on teardown, and manage it in the tick, right after ScoreParticles. Otherwise anything that queues a bonus house in a test either crashes or never moves.

The fake host's NextLevel sets outro but nothing ever clears it, and RestartLevel only calls the hook when one is set. To make a level sequence playable I will give the driver an end-of-tick call to gHost->OutroTick, placed outside the per-tick particle block, so the fake outro's 900 ticks run down and onOutroEnd fires. For restart, the host keeps the level number and calls a new loader with a fresh seed when there is no hook.

The loader should copy the play screen's restart. It clears the five particle lists and the house list, kills and drops GameGrid and GemList, resets TGem::MidHandle, sets the host's level, and resets the player's level stats. Then it creates and loads the grid, sets the player's Target from Gold, and fills the board. After that it zeroes the diagonal counters, sets IntroColumn to levelwidth so no intro sweep runs, and restores the pointer. The fill goes in its own function. It empties the old gem list through ForEach/Remove, makes a new list, clears every cell's gem, calls FillRunFree with seed + attempt, and stops once NoMoreMoves(0) returns 0. I cap it at 1000 attempts. If all of them fail it returns a message naming the level number and LevelName instead of looping forever; the host records only the first such failure so the fixture can fail on it.

The brute-force move finder is deliberately naive, so it can serve as an oracle for the game's search and should not reuse it. It copies types into a local array (0 for no gem) and marks a cell movable only if it is active and its gem is not locked. A bonus piece, meaning a type above TGem::kLastColour, counts as a move to (-1, -1). A type of -1 never swaps. For each cell it tries down and right, and the two diagonals too, but only when DiagonalMoves is set and the cell is not on the last row. Each swap is applied to the copy, the horizontal and vertical runs through both cells are measured, and the swap is undone. A swap that makes both a row and a column is listed twice, matching the search's counting. The order is rows outer, columns inner, to match the search's order.

Edge cases: no board means an empty move list, and the fill reports that there is no board. Off-board or non-colour cells count as colour 0, so a run never extends over them.

Some tests will change behaviour once the board can give up after it runs out of moves. Their boards like "1 2" need a lion so they keep a move, and the burst test needs a brick target so it does not end the level. Tests should pin down that a loaded level always has a move and that the brute-force list equals the game's search. They should also check that restart rebuilds the same level with a new fill, and that the outro ends after 900 ticks.